The scanner control window misbehaves in three ways. A mouse-wheel notch does not reliably turn the dial exactly one step: over the display, a key, a hit field or the history grid it can scroll the upper area instead. Right-clicking a key should perform that key's own right-button action, such as F hold, L/O hold-and-release or the menu walks for C-Call, Cust.Src, T.Out, Serv.Src and Settings. The pop-up menu should open only over the display. The tab pages should also follow the window size. I want all three fixed and covered by tests.

The window test currently starts the window against a simulated scanner and checks frames, closing, and one test of keys, the wheel and the keyboard. It has no general way to ask what the window sent, apart from the steady poll. The simulator's received log mixes STS, GID, GLG, WIN, VOL, SQL and MDL polls with real commands. It also contains empty lines, which come from a lone CR that resets the port. Any assertion about exactly which keys went out has to filter those. It also has to know when the window has finished sending.

I will add two helpers to the rig for this. `sent(n)` filters the poll and the empty lines, then waits until at least n other lines have arrived. `sent_before_marker()` waits until the key player reports it is no longer running. It then presses key 9 through `dokey2` as a marker and waits for one more line. Because the marker follows whatever the window queued earlier, its arrival means everything before it is in the list. I drop the trailing `KEY,9,P`. The list is cumulative and earlier markers stay in it. So the second wheel check expects `KEY,>,P`, `KEY,9,P`, `KEY,<,P`. The repeated F-key check slices past the first sequence and its marker with `mid(wire.size() + 1)`. A fixed sleep would be slower and still racy, so I prefer the marker.

For the wheel, I turn one notch of 120 up and then down over a display line, Picture1, a key, a hit field and loggrid. Each notch must produce exactly one `KEY,>,P` or `KEY,<,P`. The vertical scroll bar of `upper_scroll` must not move. That pins down the likely cause: the scroll area or the grid probably consumes the event, or the event reaches the dial twice. The window code that routes wheel events still needs a look to see which happens.

For the right button, each case lists its expected key codes in shorthand. "F:H" means `KEY,F,H` and a bare letter means P. The cases are F hold, L hold then L release, and the menu walks such as `S M > > > E E` for C-Call. A key with no right action, keyb(3), must send nothing and open no menu. A display line and Picture1 must open the popup named `tb_menu` and send nothing. Whenever a popup appears I close it before reading the wire, so it does not block the marker key. Right-clicking F a second time checks that the first right click left no state that swallows the next click.

The page test covers the size the window opens at with nothing stored, 10890 by 8955 twips divided by 15, and also 640x480 and 780x590. The tab control's height must be the window height less 300 px, and its width the window width less 300 twips. The grid's height must be the tab height less 500 twips, and its width the window width less 500 twips. Each twip conversion rounds as (x*15 − twips + 7)/15, with 500 twips for the grid and page and 300 for the tab width. The grid must lie wholly on its page and show at least rows 0–4. Every other tab must have a direct-child QScrollArea of the page height that fits its page. The tabs' bottom must stay inside the window. Resizes settle asynchronously, so geometry checks go through `wait_until`.

The window implementation itself needs changes to satisfy these tests. It needs wheel routing to one dial step without scrolling, per-key right-button actions, the menu limited to the display, and resize-driven layout of SSTab1, loggrid and the page panels. That code still needs checking for where each is handled. The test file only gains the QScrollArea, QScrollBar and QTableView includes, the two rig helpers and the new slots.